The helper that builds the random-reply-expression "disabled emoji" list, every emoji number except one, lives privately inside a single test file. Other tests need that same list. It should be reachable from the common test support texts so every test builds it the same way.

Right now this test file defines allEmojiBut in its anonymous namespace. It walks numbers 1 through kEmojiCount, skips the kept one, and joins the rest with commas. That is exactly the format the random-reply-expression setting uses for disabled emoji. Keeping it file-local means any other test wanting the same setting would copy the loop. I'd rather move it into the shared test texts header next to repeatText, as an inline function. That header then needs the emoji codes include for kEmojiCount. Here I drop the local copy, include support/test_texts.h, and add a using-declaration for korvane::testing::allEmojiBut. That way the call sites keep compiling unchanged.

Another test also pulls G from korvane::testing instead of defining its own. So this header is becoming the shared home for such helpers. Behaviour must not change. The output is still a comma list with no leading comma, even when kept is 1, and it still omits only the kept number. The existing tests that use it should pass as before.